The report forms each carry their own copy of the same print sequences for the page title, the bold underlined group heading, the bold column heading row and the bold underlined total line. The copies are already starting to drift apart. All reports should share one consistent look that is defined once, so a formatting tweak applies to every report.

Next to PrintDateAgentPageLine and Text, the report forms repeat the same steps by hand. The header prints the date/agent line, centres the title and ends the line. Group titles switch on bold and underline, start a new line before each text line, switch the styles off and skip two lines. Column headings set Arial 9 bold, print the line and drop bold. Totals are one bold underlined line. I'll put each pattern in a small function beside PrintDateAgentPageLine. Group titles and totals share a private stand-out routine that takes a list of lines and a flag for ending the last one. That way the Aapt group title, which adds an email line only when one exists, goes through the same path as the single-line titles.

Edge cases: the total now ends with Print plus NewLine instead of Println, and I should confirm those match. The Aapt footer total now also clears bold and underline before PopFont. The heading helper still leaves the font at Arial 9, as callers expect. A test should show that the output of an affected report, such as Aapt or Bob, does not change.